Giving the renderer a named pipe, a /dev/fd/N path (as from shell process substitution) or a device as input does not work. Such a source only yields its bytes once, but the reader treats every path as a regular file it can open again and again. It should read these sources as it comes, the way it already reads "-": WAV, AIFF or FLAC, with nothing stored. Separately, a WAV whose data chunk declares size 0 but has audio after it looks empty to libsndfile. The reader should at least learn how many bytes lie there unclaimed.

Today `Open` handles "-" by calling `OpenStandardInput`. Every other path gets a `stat` check for existence and readability, then `PromisedFrames(path)`, which opens the file with `fopen` and walks the header, then `sf_open` on the same path. For a regular file that is fine. A FIFO or /dev/fd/N gives its bytes once, though. The header walk in `PromisedFrames` swallows the first bytes, and `sf_open` either sees a truncated stream or blocks on a writer that has already gone. FLAC from a pipe never reaches the streaming decoder at all.

The standard-input path already solves the hard part. It sniffs four bytes, hands FLAC to `FlacStream`, reads a seekable descriptor in place through `dup`, and otherwise relays the sniffed prefix plus the remaining bytes through a pipe that libsndfile can read without seeking. So instead of writing a second streaming path, I will generalise that routine to take any descriptor, as `OpenStream(int fd, ...)`. In `Open`, once `stat` shows the path is not `S_ISREG`, I open it once with `O_RDONLY | O_CLOEXEC`, keep it in `ownedFd_`, and stream from it. The terminal check stays tied to `STDIN_FILENO`, because a device path is a deliberate choice. The relay and `FlacStream` both read `STDIN_FILENO` directly today, so each needs to take the descriptor instead: `RelayStream(source, ownsSource, ...)` and a `fd` member on `FlacStream`.

Ownership is the delicate part. If the stream is seekable, I `dup` it and the reader keeps `ownedFd_`, closing it in the destructor. If it is not seekable and the descriptor is ours, the detached relay thread outlives any call and is the last reader. It must close the source when it ends, and `ownedFd_` becomes -1 so the descriptor is not closed twice. Standard input is never closed. For FLAC, the decoder reads `flac_->fd`, so the destructor has to reset `flac_` before it closes `ownedFd_`, not after. I also set a `stream_` flag so other code can tell a streamed source from a file. What depends on that flag still needs a look.

The zero-size data chunk is a separate gap in `PromisedFrames`. A `size` of 0 already counts as "open", so no frame count is promised. libsndfile, though, reads it as no audio. I will give the function an out-parameter `unclaimedBytes`, cleared on entry. When the data chunk's size is 0, it records the file's length from `fstat` minus the offset where the chunk's payload starts, which is `ftell` minus the bytes already read past the chunk header. It records this only when that start is positive and the file extends past it. The value lands in `unclaimedBytes_` for later reporting. This only happens for regular files, since streams never reach `PromisedFrames`.

Batch mode interacts with this. A pipe given as `--sidechain` would be drained by the first input's render, so with several inputs it should be refused up front as a usage error. The up-front input existence check should also only apply when there is a single job. Both belong in the options checking, not in the reader.

Tests should render from a `mkfifo` input for WAV and for FLAC, and from a process-substitution path. A pipe source must not be closed twice and must not be leaked. A regular file must still go through `sf_open` with its promised frame count. A WAV with a zero data size followed by real samples must report exactly the trailing byte count, and report 0 when nothing follows.